The book can import only its own CSV export today. Users also want to bring in bank statements (CSV, OFX, QIF), see a preview first, and have the import land in the book's history like any other edit. A statement import should undo and redo as one step, the way a CSV import does. The history should say "Import Statement" for it, so it is not confused with a CSV import.

Today ImportCsvCommand records what a CSV import added. Its static before() snapshots the transaction count, lastIndex and the existing type ids. The constructor then reads the book again to collect the new types and the transactions added at the end. takeBack() drops those trailing rows in one pass and reloads once, and doAgain() restores the types and transactions. None of this depends on the rows having come from CSV. Only the description "Import CSV" does.

A statement import changes the book in the same way: new types plus transactions appended at the end. So I'd rather generalize the command than copy it. I'll rename it ImportCommand and give it a Source enum, Csv or Statement. The enum exists only to choose the history label, "Import CSV" or "Import Statement", and both stay wrapped in QT_TRANSLATE_NOOP for translation. A subclass per source would work too, but the label is the only difference, so that would just duplicate the constructor.

The header and Book::importCsv need to follow the rename, passing Source::Csv. A new Book::importStatement takes the snapshot, applies the plan, emits reset once and keeps the command with Source::Statement. It should return early when the plan can't import or adds nothing, so no empty step goes into the history. Tests should check that a statement import undoes back to the earlier count and types, and redoes in full. They should also check that the history text differs between the two sources.